The version reminder currently needs the whole shared session state, even though it only reads and updates the service announcement: the latest announced version and the reminder count. It should depend only on that announcement, so its dependencies are explicit and it is easier to build in tests.

Right now VersionReminder stores a SessionState reference and reaches through state_.service for two things. It resets versionCheckCount in start(). In remind() it stops the timer once the count exceeds 1, shows the balloon when latestVersion equals updateTriggerVersion, and then increments the count. Nothing else in SessionState is touched. I want to narrow the constructor and the member to a ServiceAnnouncement reference, forward-declared in the header in place of SessionState. I am not passing the two fields separately, because the login flow writes the same announcement and has to share it.

The callers change with it. The headless client and the test fixture pass state.service. LoginContext and SignInContext get the same narrowing: they take the account and service parts, and SignInContext also takes the language mode. The network check should read the language from the localizer. The reminder's behaviour must stay the same. A test should check that start() resets the count, that at most two balloons appear for the trigger version, and that none appear for any other version.